The random-number code in KXRandom does not follow the formatting style used elsewhere. mixVector packs several statements onto each line. The switch in generateNumbers puts each case label, statement and break on a single line. The trailing comments on the KXRandomState members are not aligned with one another. This makes the code harder to read and review, and it causes noise whenever the formatter runs. The file should match the project's formatting with no change in behaviour.

mixVector applies a fixed sequence of xor-shift and add steps to the eight words of a vector through references a to h. Today the steps are grouped three per line: a shift-xor, then two additions. generateNumbers picks one of four shift-xor forms of a by i & 3, and each case sits on one line with its break. In KXRandomState, the comments on carrySeed1 and carrySeed2 start in a different column from the comment on generationCount. None of this is wrong, but it is not what an automatic formatter would produce. It probably means the file was never run through the project's formatter.

I want a purely mechanical cleanup. Each statement in mixVector gets its own line. Each case label in the switch gets its own line, with the statement and the break indented below it. The member comments line up in one column. I will not rework mixVector into a loop or a table, and I will not replace the switch with a shift lookup. Either would change how the code reads and risk altering the output of a mixing routine where order matters.

The main risk is reordering statements by accident. The order of the 24 operations in mixVector must stay exactly the same, because each step depends on the words updated before it. Each case must keep its shift direction and amount: left 13, right 6, left 2, right 16. A test should seed the generator with a fixed state and compare the output sequence against values taken before the change. That pins down byte-for-byte identical results. No other code needs to change.